The start-up comparison measures only wall-clock time, so any slowness in the game's start-up compared with the bare SDL window can't be separated from waiting or from load elsewhere on the machine. The bare window should also report how much CPU time its one thread has used by its first present. Then the game's added work can be compared directly.

The bare window program records monotonic timestamps around SDL_Init, window and renderer creation, display setup and the first SDL_RenderPresent. It prints them as key=value fields on one line, but it reports nothing about CPU. Wall time includes waiting. The summary's comment says that waiting is chiefly the 100 ms SDL spends on the window manager's full-screen answer. So I'll read ThreadCpuNs() right after the first present returns and append it to the printed line as main_cpu_ns.

The game side reports main_cpu_ns too, so the summary can look the field up by the same key in both kinds of run. I only need the cumulative thread CPU at the first present here, not a value per step. The game side alone breaks its CPU down by step. The read goes immediately after presentAt so that the VmHWM read and the renderer info query don't count. A test should check that the bare line parses with a non-negative main_cpu_ns. That value should be no larger than first_present_at_ns minus main_at_ns, as long as the process does not start its CPU clock before main.